The raw bench command treats every non-device file the same way. It uses the file's full byte size and labels it a hard-drive image, even when the file is one of the program's own images that ends in a trailer. As a result, the trailer bytes get scanned as sectors, and the image's real kind and sector size are ignored. Any other plain file gets an image kind it does not have. Own images should be read as the result window reads them, sectors only. Other files should be treated as block storage.

Right now runRaw copies the path, sets sizeBytes to the file's byte count and bytesPerSector to the chosen sector size, and sets kind to DriveKindBlockStorage for a device or ImageKindHardDrive for anything else. That is wrong on both sides. A trailer-closed image has its size, kind, sector size and plainHfs recorded in the trailer, so the scan runs past its sectors into the trailer. A foreign file is not an image of ours at all, and the saves should check it the same way they check a device. The volumes command is moving to SetImageRecordFields, and it and the HFS bench read the trailer with ReadImageTrailerFile, so I'll do the same here rather than copy fields by hand. That keeps the record identical to what the volumes command builds.

When the file has a trailer and no --sector-size was given, the image's own sector size should win. An explicit size still overrides it, and CurrentSectorSize has to follow whichever is chosen. Devices skip the trailer check entirely. Any trailer status other than Ok, such as no signature or unreadable, falls back to block storage. RawScanSectorCount then works from the new record. A test should confirm that a trailer-closed image scans only its recorded sectors with its recorded sector size, and that a plain file is saved and checked as block storage.